When the updater installs a deb or rpm package as a normal user on a machine without pkexec, it falls back to sudo even when there is no terminal to type a password into, for example when launched from a desktop menu. That sudo cannot ask, so the install just fails or hangs with no useful explanation. The updater should prefer the desktop password prompt, use sudo only when it is running on a terminal, and otherwise refuse before running the package manager, with a clear message that no password prompt is available.

Today `system_install_command` chooses the elevation wrapper from an `Elevation` holding `is_root`, `has_pkexec` and `has_askpass`. Root runs `dpkg -i` or `rpm -U` directly. Otherwise pkexec comes first, then `sudo -A` if `SUDO_ASKPASS` is set and non-empty, and otherwise plain `sudo`. For appimage or unknown kinds it returns an empty vector, and `install_system_package` passes whatever comes back straight to `run_and_wait`. The trouble is the last branch: plain `sudo` with no terminal has nowhere to read a password, yet we launch it anyway. The askpass branch only covers users who happened to set that variable, which a desktop launch usually does not.

What decides whether sudo can ask is whether standard input is a terminal, so I'm replacing `has_askpass` with `has_terminal`, filled in `current_elevation` from `isatty(STDIN_FILENO)`. The order becomes root, then pkexec, then `sudo` only when there is a terminal. With neither pkexec nor a terminal, nothing can ask for the password. I could still return an empty vector there, as the non-package kinds already do, but an empty argv tells the caller nothing and depends on `run_and_wait` handling it sensibly. So `system_install_command` should return `std::expected<std::vector<std::string>, std::string>`. The no-prompt case gets the message "cannot ask for the administrator password: pkexec is not installed and sudo needs a terminal". The wrong-kind case gets "only deb and rpm packages are installed by a package manager". I'm dropping `sudo -A` rather than keeping it alongside: pkexec is the desktop route, and a terminal is what plain sudo needs.

`install_system_package` has to unwrap the result. It runs the command when it has one, and otherwise carries the error into `result`, so the package manager never starts. The temporary directory is still removed afterwards either way. The header comments on `Elevation` and `system_install_command` need rewording to match. Anything else that builds an `Elevation` by field name, or reads `has_askpass`, probably needs a look.

A few edge cases. Root wins even with no pkexec and no terminal. pkexec wins even with a terminal, so sudo really is only the fallback. The kind check comes before any elevation check, so an unknown kind gives the "only deb and rpm" error even for root.

The table test should switch its expected column to the new `std::expected` type. It should cover deb and rpm with pkexec and no terminal, neither available (error), a terminal alone (plain `sudo` with no `-A`), pkexec plus a terminal, root, and the two non-package kinds. Each case should stream its inputs so a failure names the row. A separate test should call `install_system_package` with all flags false and assert the exact no-prompt error. That pins down that nothing runs and that the message reaches the caller unchanged.